Port numbers given on the command line are checked differently by each tool. The LAN tool accepts anything that QString::toUInt accepts and is at most 65535, and the server probably has its own rules. I want one strict rule for every tool. It should take plain decimal digits only, with no sign, no blanks and no trailing letters, and nothing above 65535. Zero should be accepted only where the program can pick a free port itself. That rule should be covered by tests.

The LAN tool now validates --port with toUInt plus a check against 65535. The server's option text says 0 picks a free one, and it has its own ReadNumber helper, so the two programs can disagree about what a valid port is. I plan to put the rule in one shared parser that returns an optional quint16 and takes a flag for whether zero is allowed. The LAN tool passes true, which keeps its old acceptance of 0. The server should pass true as well, because its help text promises that 0 picks a free port. A single function is simpler than tuning ReadNumber's bounds in each caller. It also lets one table-driven test fix the accepted syntax. While I'm in these files, I'll build the default values in the help strings from the real constants, so the text can't drift from the code.

The edge cases the test should cover: 10368 and 65535 are accepted, and 65536 is refused. Zero is accepted or refused depending on the flag. Leading zeros as in 00080 give 80. A plus sign, a leading blank and trailing letters are all refused, and so is empty text even when zero is allowed. An over-long string such as 0000010368 is refused even though its value fits, so some length cap is part of the rule.